Reports stored to a file are not reliably whole when the run ends some other way than a normal quit. If the program is interrupted, terminated, hung up or killed while it waits at the menu, the file may be missing lines or end partway through a line. If the console reader goes away, the program should report the broken output and exit with status 2 rather than die silently. A program started with standard input, output or error closed must never read its defaults file as answers or write the console into a report. Stored reports should match what the console showed, whatever ends the run.

Today the storage code writes pending lines with a plain loop of `write` calls in `hand_on`, and nothing guards that loop. A terminal signal that arrives partway through can leave the file ending in half a line. I also suspect the pending lines of a finished report can still sit in memory while the program waits at the menu. If so, any signal that ends the program there loses them. SIGKILL shows this most clearly: nothing can be held against it, so the only way to keep the report whole is for it to be on disk already before the menu asks its question. That points to handing the pending lines on once a report is complete, through a `storage_hand_on` entry point that the session calls. I still need to check exactly where the session calls it.

For the catchable signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM), I will block them around `hand_on` and `cut_at_written` and restore the previous mask afterwards. The other obvious route is a handler that flushes and exits, but the flush would have to be async-signal-safe, and the program would no longer end by the signal itself. Blocking keeps the default disposition. A held signal still ends the program, just after the lines are written, and the parent still sees WIFSIGNALED with the same signal number. `hand_on` should return early when nothing is pending, so the mask is not changed for nothing.

The process test has to pin that down. I will start the program with every signal at its default disposition and an empty mask. Otherwise a disposition inherited from the test harness could hide what the program itself does. The program gets a stored report, then a re-run stored to the same file, and I wait until the second "OPERATION selected = " prompt. Then I send SIGINT, SIGTERM, SIGHUP and SIGKILL in turn. For each one I check three things: the termination signal matches, the file holds the header "Brantover (v. 1.2)" exactly twice, and the file equals what the console showed between each file-name prompt and its storage line. The shared `stored_on_console` helper extracts that console text. Reads use poll with a timeout, so a hang fails the test instead of blocking it.

Second case: the reader of the output pipe closes while the program waits at a file-name prompt. The test expects a normal exit with status 2 and exactly the standard error text "brantover: cannot write to standard output\r\nbrantover: Broken pipe\r\n". Because SIGPIPE is left at its default, the program must keep itself from being killed by it. I need to check whether it already does. The first report must still match the console.

Third case: closed standard descriptors. If descriptor 0 is closed, the next `open` in the program can land on 0, and a defaults file would then be read as answers. If 1 or 2 is closed, a report file could take that slot and receive console output. The program probably needs to fill any closed low descriptors at startup, or keep its own files above them. The test pads Brantover.DEF with 400 remark lines, so reading it as answers would show. With input closed, the run must fail at the first "Filter DESIGN" answer on line 1 with End of file and create no a.txt. With output or error closed, it must exit 0 with a.txt identical to a reference run. In every case the defaults file must be left unchanged.

A related storage edge case: a name containing NUL should count as naming no file, rather than failing before the connected file is even considered. That means the open path checks passability first and reports EINVAL only afterwards. A storage test covers several later failures, including NUL names, missing folders, the defaults file and end of input, and checks that the earlier report stays whole.